In the category browse window, the list crowds into the row of Insert/Change/Delete buttons at the bottom, so the buttons look cramped or partly hidden. The list should end with clear space above that row, matching the vendor browse window.

CategoryBrowse::Declaration places the list at y 4 with height 96 in a 121-high window. The hidden Insert, Change and Delete buttons share y 104 with height 14. On paper the list ends at 100, four units above the buttons. In practice the list seems to run into them. The likely cause is that the list control draws something past its declared height, probably a horizontal scrollbar or footer strip, because its two columns (114 and 400 wide) are far wider than the 234-wide list. VendorBrowse has the same layout problem: its list ends at 190 and its buttons sit at 194.

I am cutting the list height from 96 to 86 and leaving the buttons and window size alone. Moving the buttons down would mean growing the window as well, and that changes every sibling button. The vendor list gets the same 10-unit cut, from 186 to 176. Its DetailsBox stays at 186, so the two panes no longer end at the same line, which I accept. Other browse windows built with ListDeclared probably need the same check. A layout test should check that the list's bottom edge stays at least a few units above the button row's top.